`pdvhost check` handles its command line differently from pdvhost's other commands. Bad usage returns status 2, but the message is a bare "unexpected argument" line followed by the usage. `--terminal` with no value is reported as if it were an unknown argument. `--help` and `--version` are not recognized at all: they fail as unexpected arguments instead of printing on standard output and exiting 0. Make `check` answer in the common style. Errors should name exactly what is wrong and be followed by the usage on standard error with status 2. Help and version should print to standard output and exit 0. Add tests that pin this down.

Today the parser in the check command is a hand-written loop. It accepts `--json`, and it accepts `--terminal` or `--db` only when another argument follows. Anything else falls into one branch that prints "unexpected argument '…'", so a trailing `--terminal` with no value gets the same vague message. After that, `runCheckCommand` appends `kUsage` to stderr and returns 2. There is no `--help` and no `--version`, which is why `check` feels different from the other commands.

I plan to drop the loop and build a `QCommandLineParser` instead, with `terminal` (value DIR), `db` (value CONNSTR) and `json` options, and hand it to the shared `platform::cli::parse` helper that the other commands use. I'm not reimplementing help and version in this file, so the wording stays consistent across commands. That means Qt's own messages come through, such as "Missing value after '--terminal'." and "Unknown option 'bogus'.". `parse` changes to return `std::optional<int>`: it holds an exit status when the run ends at parsing (help, version, usage error) and is empty when the check should go on. Two rules stay local. Positional leftovers produce "unexpected argument '%1'", and an empty terminal produces "--terminal DIR is required", both through `platform::cli::usageError`. `kUsage` gains a second line for `--help | --version`, and `kTool` names the command for prefixes.

Some edge cases need care. If the helper prints the usage after the error message, stderr should read "message, blank line, usage". The non-directory check runs after parsing and only prints the path with its own message. I'll test its status rather than assume it also prints the usage. `--version` should print "pdvhost check " followed by VAK_VERSION. That macro needs to be visible to the test target, so the build file probably needs a look.

The test extends `Outcome` to capture stderr. It then drives a table of cases through the real binary: no arguments, `--terminal` alone, an unknown option, an extra positional, a missing directory, `--help` and `--version`. For each case it checks the status, the stdout prefix and the stderr substring. It also checks that stdout is empty exactly when nothing is expected there, so errors never leak onto stdout.